The async runtime starts every worker thread as soon as it is built, by default one per logical processor. A client command serves one request and exits, yet it pays to start a thread per core that it never uses. What is wanted is a runtime that can start with only some of its workers and bring up the rest later, from any thread, up to the same maximum as today. Client commands should start with a single worker. The owner daemon should grow its workers as connections arrive.

Today `RuntimeOptions::worker_threads` is the only knob, and `worker_count()` returns `workers_.size()` without locking, because the vector is filled once at construction and never touched again. I want a second option, `started_workers`, where 0 means all, which keeps the current behaviour. I also want `ensure_workers(count)`, which tops the pool up to `count`, capped at the resolved maximum. Once workers can be added while tasks run and other threads read the count, `workers_` needs a mutex. It must be `mutable` so `worker_count()` can stay const, and that also means it is no longer noexcept. I'll factor the thread launch into `start_worker()`, returning an error string, so that construction and later growth share one path. When a later start fails, the error is logged and the running workers carry on, because one failed start shouldn't bring down a serving daemon.

Edge cases. A smaller count never stops workers. A count above the maximum clamps to it. After `shutdown()` nothing may start, so `ensure_workers` has to check `shut_down_` under the same mutex that shutdown uses when it joins and clears `workers_`. Otherwise a racing call could add a thread after the join.

Callers: the dispatch thread creates the runtime with `started_workers = 1`. The owner role hands an `ensure_workers` callback into the owner runtime, and the accept loop calls it with the budget's taken count before spawning. The test should start 1 of 3, grow to 2, see that asking for 1 does not shrink the pool, see that asking for 10 clamps to 3, check that spawned tasks still run, and then, after shutdown, check that `ensure_workers` leaves the count at 0.